The step code names its status and progress slots after the old window controls, such as kMainText5 and kPredictProgressBar3. Readers cannot tell which step a slot belongs to. The slots should be named for what they report (results, history, download), and every caller, including the command-line results command, should use those names.

Today RunResults writes the results step's end text to StatusSlot::kMainText5. It also looks up the printed label "⑥予想･結果" through PrintedLabel on that same slot. The name only says which text box on the main form held the value. The same goes for kMainText6, which carries the past-results and hit-list end texts, and for the progress bars named after PredictProgressBar1/3/4. The enums are being renamed to StatusOf and ProgressOf, with members named for their meaning. This command has to follow with StatusOf::kResults in both places. The cleaner fix is to rename the enums. A comment mapping each old name to its step would add documentation that drifts. Keeping aliases would leave two names for one thing.

Nothing changes in behaviour. The refused branch, FlushPending, and the file-count line stay as they are. The PrintedLabel switch, the window's ControlOf mapping, the benchmark and the step-context call signatures all move together. The existing tests should keep passing unchanged. A check that PrintedLabel(StatusOf::kResults) still yields "⑥予想･結果" pins down that the mapping survived the rename.